The per-year data the month page reads depends today on which month it was loaded for. The nine stars after 冬至 are only complete when December was asked for. That is why callers pass a month, call a separate refresh when they move to December, or load "as December" to be safe. I want one year's data computed once when the year is chosen, the same whatever month is on screen, and only read afterwards. That removes the ordering trap and lets callers look a day up directly.

Right now YearData holds a whole CalendarState, the mutable day tables shared with the converter. LoadYearData takes the month and fills the nine-star table with the December marker only when that month is 12. RefreshYearDataForMonth exists just to redo that fill on a switch to December. The days command already works around this by always loading with 12. The cause is that the nine-star computation is keyed to the displayed month rather than to the year.

I'll make YearData plain tables. The nine stars and the day hexagrams each go in a table indexed by day of the year − 1, and the twelve 氣往亡日 in an array. They come from pure functions of the year: NineStarsOfYear, DayHexagramsOfYear and QiWangWangDays. LoadYearData then loses its month parameter, and RefreshYearDataForMonth goes away. I'll add NineStarOf and HexagramOf so callers don't do the DayOfYear arithmetic themselves. I'd rather do this than keep CalendarState and just always compute the December case, because the state object invites more hidden dependencies. DayHexagramTable is int8_t with −1 where no hexagram is known, before the first 甲子 the tables reach. A nine star of 0 means not known. Both tables are 366 long, so leap years fit.

Callers change. The days command, the month evaluation and the tests drop the month argument, and anything that read data.calendar now reads the new fields. The tests already load once per year and evaluate all twelve months, which should pin down that a month's result doesn't depend on load order. A check that the December nine stars after 冬至 match the old December-loaded values would be worth having.